When a paraxial roughing profile is post-processed, the "Sauvegarde du profil" information box says the profile file has been saved before that file is actually written. If the write then fails, the user sees a save confirmation followed by an error, which is contradictory. Only the error should appear, and the confirmation should come only after a successful write.

Right now CorpsEbaucheParaxiale builds the profile file's lines, then calls hote_.Message straight away with the "Fichier Profil du cycle N° … enregistré dans le fichier" text and an information icon. The comment there admits that the file only goes into place with the program once the whole run completes. So the box comes too early. When the profile cannot be written, for example because a directory already holds its name, the run ends in EchecEcriture. By then the save notice has already been shown, and the critical write error follows it.

I'll stop showing the box directly and hand the same text and title to InformeApresEcriture. It holds the message and only shows it once the files have been written. Only the information icon fits there, so no icon argument is needed. The other profile bodies probably announce themselves the same way and need a look. The test UnProfilQuiNePeutEtreEcritNeRemplaceRien should require the host text to start with the write error. It should also require that "Sauvegarde du profil" appears nowhere, while the old ARBRE.ISO stays untouched.